In the RouteSearch OppositeInversionAlternatives test, the brace-initialized list of expected routes is indented one column further than the formatter wants. This makes the formatting check fail, or leaves noise for the next edit. The expected values should stay identical and only the layout should be fixed.

The expected `std::vector<Found>` literal in the first `EXPECT_EQ` of `OppositeInversionAlternatives` sits inside an expression that starts on the same line as the call. The formatter aligns the continuation of that braced list against the opening parenthesis of the vector expression, and it lands one column left of where the entries are now. The four entries, {7,3} at 10/0, {7,3,5} at 15/1, {7,3} at 15/1 and {7,3,5} at 20/0, and the closing `}));` each carry one extra leading space. This is purely whitespace. The values, their order and the assertions stay the same, and so does the reserved-edge check that follows.

I could rewrap the whole call to avoid deep alignment. Instead I keep the shape the formatter produces, so rerunning it leaves the file unchanged. Nothing else in the file needs touching. The test still pins down the same four alternatives and the single route once `reservationCount` is set.